When the engine dies mid-session, the app still shows the last traffic and live statistics from the dead engine, and late updates from it can still arrive after the failure. After an engine failure, the live figures should be cleared and stale updates ignored, so the user never sees numbers from a stopped VPN.

In engineFailed, I first check that the failing run is the current one and that we are connected. Then I set status to kDisconnecting, emit, tear down the adapter, and finally mark kDisconnected, clear runningNodes and build errorText. The live figures are never touched along this path. So the last snapshot stays on screen. Worse, a stats callback from the dead engine that lands between these steps can still overwrite it. Other code probably guards such updates with liveGeneration.

I handle it in two places. Under the first lock, where I flip to kDisconnecting, I bump liveGeneration, so any in-flight update tagged with the old generation gets dropped before the first emit. In the final block I reset live to its default next to runningNodes.clear(). Bumping alone would freeze the old numbers, and clearing alone would race with late writers, so I need both. I still need to check that the normal disconnect path does the same. A test should fail a connected engine, then deliver a stale stats update, and assert that live stays empty.